The tuning preset list and the window title keep naming the last tuning picked from the list, even after someone types different offsets into the string strips. When a choice is refused because not all six string boxes are ticked, the list jumps back to its first entry, which is not what the strips hold. Both should always name the tuning that the ticked strips actually hold. If no listed tuning matches, they should say "Offsets set by hand". Typing a listed tuning's offsets by hand should bring its name back. Offsets on unticked strips should not count.

Today `choosePreset` does everything in one pass. It counts the active strips, and below six it calls `presetList_->showIndex(0)` and logs a refusal, leaving the title alone. Otherwise it reads the offsets and name for `listIndex()` from either `tuningPresets()` or `own_.list()`, writes them into the active strips and rebuilds the caption with `presetCaption`. Nothing ever asks whether the strips still hold that preset. So the title and list describe a past action, not the present state, and the refusal path actively shows the wrong entry.

I'll pull the index-to-offsets lookup out into its own `entry` method. It returns false when the index is out of range, so it can serve both the chooser and a search loop. `holds` compares each active strip's `offsetText` with the entry's offset text and ignores unticked strips. `showTuningInForce` first keeps the currently shown entry if it still holds, which matters when several entries match, for example with strips unticked. Otherwise it walks the entries from 0 and takes the first match. With no match it sets the placeholder text, shows index -1 and puts `kByHand` in the title. Caption writing moves into `nameInTitle` so that the chooser and this path produce identical titles.

This only helps if `showTuningInForce` runs whenever an offset is edited or a box is ticked or unticked. That wiring lives elsewhere and still needs a look. Because `setOffset` probably fires the same edit signal, the chooser's own writes would trigger the check partway through. At that point half the strips are new and half old, and the check would name "by hand". A `choosing_` flag suppresses it during the loop, and `nameInTitle` runs once the strips are settled. The refused path now simply calls `showTuningInForce`, so the list and title reflect the boxes instead of entry 0.

There are a few edge cases. The comparison is textual, so an offset typed as "-3.0" probably won't match a preset whose text is "-3". That is acceptable for now, but it is worth knowing. With every strip unticked, `holds` is trivially true, so the entry already shown would stay named, or entry 0 if none is shown. If the shown index is -1, `entry` fails and the search starts fresh. The preset item texts must stay untouched, since only the placeholder carries the "by hand" wording.

Tests should pin down the following. After choosing a preset and typing a different offset, the title reads "Corvala: Offsets set by hand", `listIndex()` is -1 and the placeholder says so, while the item text stays unchanged. Typing the original offset back restores the name and index. Typing a full other preset's offsets selects it. Changing an unticked strip leaves the match alone, but ticking it back breaks the match. The existing refusal case should now expect -1 and the "by hand" title.